When a firmware update fails after the module's loader has started, the updater prints only the failure itself: the link was lost in a firmware block, a block was refused five times, the restart was not seen, or the module never came back. The user is not told that the module may now be stuck in its loader with no firmware that runs, nor how to get it back. A failed update should say what state the module was left in and give the exact recovery command to run through its boot ROM. That command should name the serial port when it can be known. Users need this to recover a module without guessing.

Today a failed update stops at the one error line that says what went wrong. For example: "The link to the module was lost in firmware block 1 of 1 (1024 of 2000 bytes written)", "Firmware block 1 failed 5 times…", "…restart was not seen within 1 s", or "Module [40F5849A] did not come back after the update". Once the loader has replaced the firmware, any of these can leave the module unable to run. The user gets no hint that a RECOVER run through the boot ROM is what fixes it. updateCommand returns only a bool, so anything that drives it, such as a report, has no way to get the recovery command either.

I want install, and through it updateCommand, to fill an out-parameter with the recovery command when the failure comes after the loader started. The display should then show three things: a line describing the module's state, "To recover it through its boot ROM, run:", and the command indented by two spaces. There are three states. The module may still be connected and answer only as its loader. It may be silent. Or the image was fully transferred but the restart was not seen, which is the NotRestarted case. A module reached directly that dropped its link gets a few more tries to reconnect before I call it silent. A failure in the loader phase must produce no advice, because the old firmware still runs. The LinkLostInLoaderPhase case pins that down, and the recovery string there must end up empty even though the test seeds it with "left from before".

The port is the hard part. I could always print PORT, but that throws away information we often have. If the user passed -s, that port wins, and it has to be shell-quoted because a by-id path can contain spaces. Without -s, I scan a device directory for ttyUSBn or ttyACMn names. If exactly one is there, I name it. If there are none, or more than one, I print PORT and a hint that points at /dev/serial/by-id/. Guessing between two adapters could send the boot ROM traffic to the wrong device. The scan has to skip names like ttyUSB3.lock and ttyS0, which is why the check demands nothing but digits after the prefix. The device directory lives on UpdaterContext so tests can point it at a temporary folder. ModuleNetworkFlow sets it to an empty home so that PORT shows up.

The -u part is added only when the server URL differs from the default. It is also shell-quoted.

The outcome test here needs new fields, serialPort and ports. It creates the device nodes under home/dev and replaces a DEV placeholder in the expected messages, the same way it already replaces STORE. Because there are now two placeholders, I loop over both and use strlen for the replacement length instead of the fixed 5. That is the reason for adding cstring. The expected recovery value is the error line that starts with "  Updater ", minus its indent, so the test checks the display and the returned command together.

The cases I need to cover: RestartNotSeen with three ports, two of them USB, so PORT plus the hint. NeverComesBack with ttyS0, ttyUSB3 and a lock file, so DEV/ttyUSB3. LinkLostMidTransfer with a given by-id path containing a space, which must win over the ttyUSB3 node and be quoted. WritesRefused with /dev/ttyS4 left unquoted. The loader-phase loss with no advice at all. I am switching the changed cases to designated initializers because the struct now has too many trailing defaults to fill in by position.